The timer settings pages each repeat the same "write only if changed or missing, remember on success, retry on failure" logic for saving profile values. Maintainers want that rule kept in one shared place, so that every page saves values the same way and fixes land once.

Today both SaveValue overloads in CTimerSettingsTimerEventsPropertyPage build the entry name with ValueName(format). They skip the write when the value equals `stored` and ProfileHoldsInt or ProfileHoldsString confirms that the profile already holds the entry. Otherwise they call WriteProfileInt or WriteProfileString and update `stored` only when the write succeeds, so a failed write is tried again at the next save. An empty string is written as empty text rather than removed. CTimerSettingsTimerRangeOptionsPropertyPage copies the int version line for line. This duplication is the problem.

I'll move the logic into the helper module next to ProfileHoldsInt and ProfileHoldsString. I'll add int and string functions that take section, entry, value and stored, and the header will need the CString include. Each SaveValue then only resolves the name and forwards the call, and behaviour stays the same. Tests should cover four cases: no write when the value is unchanged and present, a write when the entry is missing even though the value is unchanged, `stored` left alone when the write fails, and an empty string kept as an empty entry.